Reading a text that has no word breaks, the solver matches runs of letters like DONT to words the list spells with an apostrophe (DON'T). Today that lookup is kept outside the word model, in a static cache keyed by the model's address and guarded by a mutex. It belongs with the model itself: built once, cheap to query, and with no shared state.

At present, WordsIn calls a helper named Unmarked. It looks up a static QHash keyed by the WordModel pointer, under a mutex, and fills the entry the first time a model is seen. To do that it walks every word id, drops the words without an apostrophe, strips the marks from the rest and keeps the most probable id for each bare spelling. The cache is never cleared, so an entry can outlive its model. A later model that happens to get the same address would then be given the old map. Every call also takes the lock.

The word model already has the words and their logp while its constructor builds m_patterns, so I build m_unmarked in that same loop. The rule stays the same: skip words with no apostrophe, erase the marks, emplace the bare spelling, and replace the stored id when a later word has a higher logp. On a tie the earlier id stays. Lookup becomes findUnmarked, which returns -1 on a miss, so WordsIn reduces to one fallback after find. The now-unused includes in that file can go. A test should pin down that DONT resolves to DON'T's id, that the more common of two marked spellings wins, and that plain words and unknown strings give -1.